When a sprite load, sprite create or sprite grab fails while the caller asked for an automatically assigned number (AUTO_NUMBER), an empty record is still left in the sprite table's auto-numbered list. The same happens with 3D sprite creation when the source sprite is missing or not marked for 3D. A program that keeps retrying failed loads, such as bad image data or a zero-sized create, slowly fills the list with dead entries. Failed auto-numbered creations should leave no trace. Failures on an explicit number may keep their empty slot as they do today.

Today every creation path starts with obj_slot_for, which gives back either the slot for an explicit number or a fresh record for AUTO_NUMBER. After that, sprite_load_from_memory, sprite_create and the new-record branch of sprite_grab can still fail: the data pointer is null or data_size is not positive, image_decode_open rejects the bytes, or sprite_surface_create fails. On each of these they return nullptr and leave the record where it is. For an explicit number that is harmless, since the caller names the slot and can reuse it. For AUTO_NUMBER the caller never gets the record back, so it cannot free it, and each failure adds one orphaned empty node to the auto list.

I want one small helper in this file that every failure path after the record is obtained can go through. It takes the record and the requested number. If the number is AUTO_NUMBER and the record has no surface, it calls obj_release on display_state.sprites and then returns nullptr, so each call site stays a one-line return. I check for the missing surface so the helper can never free a record that really holds something. Releasing on every failure would also throw away explicitly numbered slots, which is more than this problem needs. The case where obj_slot_for itself returns null stays a plain return nullptr, because there is nothing to give back. In sprite_grab the existing-record branch must not be affected, so only the branch that creates the record uses the helper. That means splitting the combined null/create check into two steps. In sprite_load_from_memory the failure after image_decode_close also goes through the helper.

sprite3d_create has the same leak: it takes a record from sprite3d_state.table and then returns nullptr if the source sprite is missing or lacks SPRITE_FOR_3D. That check runs before record->surface is assigned, so when the number is AUTO_NUMBER it can call obj_release on the 3D table directly. It lives in another file, so it gets its own inline release instead of sharing the helper.

The test should run a few rounds of failing auto-numbered operations: a load with junk bytes and size 0, a zero-sized sprite_create, and a sprite3d_create that points at a nonexistent sprite. It then asserts that auto_list is null on both display_state.sprites and sprite3d_state.table. After that, a valid auto-numbered sprite_create should still succeed and be findable through obj_find_checked by its own pointer, which shows the list still works after the releases.